Several dictation tests each spell out the same PulseAudio script by hand: a pipe-fed 16 kHz mono source named "mic" that is set as the default. Any tweak has to be made in every copy, and the copies can drift apart. The script should be defined once and shared by all of them.

Right now the end-to-end dictation test constructs PrivatePulseServer from an inline initializer list. The list has two script lines: one loads module-pipe-source with source_name=mic, file={dir}/mic.fifo, format=s16le, rate=16000 and channels=1, and the other is "set-default-source mic". The stop, full-disk, debug full-disk and reconnect tests carry exactly the same list. The server already expands "{dir}" to its own folder, so every test depends on the same fifo path and source name.

I'll put a static function on PrivatePulseServer that returns those two lines as a vector of strings, with a comment saying what the microphone is. Each test then passes its result to the existing constructor. I'm keeping it as script lines rather than adding a separate constructor or a flag, because the server's interface is still "script lines with {dir}". That way other setups stay possible, and tests can add lines if they need more. The text must stay byte-for-byte the same, since the tests write audio into mic.fifo and expect "mic" to be the default source. The tests keep their current assertions, which are enough to catch a mistake here.